The data module has no way to print issued cheques. Operators need to print a cheque on its bank account's form layout. That covers a saved cheque, the first cheque booked by a voucher, and a cheque still being issued from the values on screen. Without this, cheques must be filled in by hand.

The data module (the class declared here) already offers the period checks such as InitComplete, plus private helpers like make and invoke for talking to the server. It has nothing for cheques, while the rest of the printing work is landing now: a page layer, receipt printing on the main form, print windows registered at startup, and a catalogue of printing statements that covers cheques. I'm adding three entry points that will live in print/dm1_printcheck.cpp. PrintCheck(CheckID) prints a stored cheque after shared question 30. It returns true when the bank account has a layout, with Length and Width both set, whether or not the operator goes on to print. PrintCheckBySanad takes only the first issued cheque booked by the voucher and does nothing if there is none. PrintCheckByDetail prints from given values, because the cheque is not saved yet.

The edge cases are an account with a zero Length or Width, a voucher with no cheque, and a cancel at the question. Tests should pin down that the return value tracks only whether the layout exists, not whether the operator printed.